The realtime client has two gaps. It does not notice a connection that has gone silent, so a dead link is never reported as lost. And logout can only wait out the general request time-out. Users want a configurable liveness bound, which can also be turned off, and a logout whose wait they choose. The RPC client should offer the same.

Today the realtime client header declares connect, login, a parameterless logout, disconnect, and the log and event handler setters. None of these watches whether the server still sends anything, so a connection that stops carrying data never raises event 1. A second logout overload taking timeout_ms lets the caller bound that one request instead of using the request time-out. setLivenessTimeout sets how many milliseconds of silence close the connection as lost. It defaults to kLivenessTimeoutMs, and 0 disables the check. It mirrors the RPC client's setRequestTimeout and returns 0. Both only forward to the core, so the core probably needs the matching logout(int) and setLivenessTimeout, which I still need to check.

The new value applies from the next connect() rather than to a running connection. That keeps me from changing a watchdog mid-session. The RPC client gets the same two calls so the pair stays aligned. Both clients may now report one loss, so the proxy has to report a disconnection only once. Tests should pin several things. Silence past the bound raises event 1. A bound of 0 never does. A change made while connected only takes effect after reconnecting. logout(timeout_ms) gives up within its own bound.